When the writer emits a kept object's raw tags, a handle reference to an object of the drawing that the file won't contain is written out unchanged. The output then names a missing object. Such references should be cleared, as reading the file would clear them. The repair code and the writer need to agree on which group codes count as references.

ReferenceRepair::keptTags decides whether a tag is a handle reference by checking the code against a local range, kFirstPointerCode 330 to kLastPointerCode 369, kept in this file. It then drops or fixes pointers that name nothing. The writer now has to clear references to drawing objects that no container keeps, writing "0" in their place. It needs exactly the same notion of a pointer code. I don't want a second copy of the 330–369 range in the writer that could drift. So I am moving the range into a shared constexpr IsDxfPointerCode next to IsDxfGroupCode and calling it from both places. Here that only swaps the inline comparison for the helper, so behaviour stays the same.

The owner tag in the writer is still handled first and keeps its special treatment. Other work goes to other places. The writer needs namesUnsavedObject and its comment update. I still need to check that kReactorGroupCode handling here is unaffected. Tests should cover three things. A reference to an unsaved object is written as "0". The owner 330 is still rewritten. Codes 330 and 369 count as pointers, while 329 and 370 do not.